When a quote update pass runs, the main window freezes until every download is done. A slow or hung source leaves the window unresponsive: it cannot be moved, closed or exited, and the tray does not answer. The same happens in the stock dialog while a symbol search runs. Downloads should run in the background with limited parallelism, and the window should keep answering. A pass should not run forever, and exiting should cancel it cleanly.

Today the update cycle probably drives the downloads on the GUI thread, so nothing else runs until every source has answered. The header holds a StockQuoteUpdater and an UpdateCycle built from the app, the window and the updater, plus two timers, update and blink. There is no background work, so OnExit only saves column widths and placement, hides the tray, stops timer 1 and asks the app to end. My plan is to give the dialog a ThreadPool member. It allows at most 4 downloads at once and 2 to one host. Its results are posted back to the GUI thread with a queued invokeMethod on this window. The pool is declared before the cycle, because the cycle is built with a reference to it.

A third QTimer, deadlineTimer, serves kPassDeadlineTimer. SetTimer, KillTimer and TimerInterval each need a branch for it. The view also gains SetTrayToolTip, and a TrayToolTip getter for tests, so a running pass can show its state on the tray. For shutdown, both OnExit and the destructor must cancel the pass and call pool.Shutdown(). Workers post to this window, so they have to be gone before it is. Tests then can no longer assume a pass is finished once OnTimer returns; they must wait on Cycle().IsUpdating(). I also want a test with a blocking source. It should check that the event loop keeps running and the window still answers while that source is stuck.